The pad answers a sketch by first writing each recognised shape out as an XML element, then parsing that text back into dravpeer's XML tree to check it and map it into model space. Each shape makes a round trip through text that exists only to be read again, and the pad depends on dravpeer's XML reader and its bare double[4][4] matrix. The pad should check and map its strokes directly and use the same matrix type as the request. Its replies, and the pieces it writes them in, must stay exactly what dravpeer sends for the same sketch.

Right now checkSketch in the pad turns each stroke's shape into text with recognise::shapeElement, parses it with dravpeer::parseXml and runs dravpeer::checkSketch on the tree. writeSketchReply does the same parse again and appends dravpeer::sketchReply(*shape, viewportToModel) for each shape, silently giving up if the parse fails, on the trust that checkSketch already passed. So the recogniser's shapes become XML only to be read straight back. The bounds check (finite numbers within 1e9 view pixels) and the mapping (points through the matrix, radii scaled by m00) are tied to the XML tree, and that is the only reason the pad goes through it.

The other files move that logic onto strokes. DravRequest now holds zek::Matrix4 with the entries in .m, dravpeer reads a sketch into zek::Strokes with readSketch, and the bound becomes zek::kMaxSketchNumber behind zek::withinSketchBounds. The mapping and the writing are zek::mapThroughView and zek::appendShape. Here I convert each shape with recognise::asReplyStroke and then check it, or map it through the view and append it to the current piece. The "<drav>" opening, the kReplyPiece flushing and the closing stay as they are, so the pieces still join into one line. The parse-failure branch goes away because nothing is parsed. recognise::viewGrid still takes plain arrays, so admit passes request.viewportToModel.m and unitGridToModel.m. The include of XmlTree.h gives way to ShapeWriter.h and ViewMapping.h. I keep the pad's own loop over strokes instead of calling dravpeer::sketchReply on a whole Strokes list, because the reply is written in pieces as it grows.

The tests need to show that the pieces, once joined, equal dravpeer's reply to the sketch document that drav-recognise writes for the same shapes, mapped through a non-identity matrix. The test drawing uses enough copies to span many pieces. Going through readSketch on that document keeps the two paths honest against each other. An empty drawing should still give an empty reply with a default Matrix4, which I take to be the identity, as the empty-drawing test did before. The recogniser test that drew shapes through the plug-in's decoder changes in the same way.